Font measuring calls are not reliable when several threads use fonts at once. If threads share one font handle and call GetTextExtentPoint32, GetCharABCWidths or GetGlyphOutline together, they can get wrong widths or outline sizes. Other threads creating and deleting their own fonts at the same time can also disturb them. Callers that lay out text on worker threads need each call to give exactly what a single thread gets for the same font, text and glyph. I want that guarantee, and I want a test that holds it in place.

Today the measuring entry points check IsLive and then work on the face directly. GetTextMetrics, GetCharABCWidths and GetGlyphOutline all load glyphs, and loading writes to the face's single glyph slot. Two threads measuring the same HFONT can therefore overwrite each other's slot between the load and the read. The other hazard is the FreeType library itself. CreateFontIndirect already creates faces under FontMutex, but DeleteObject calls FT_Done_Face without it. Freeing a face while another thread is making one on the same library is a race.

I will take FontMutex for the whole body of each measuring call, not only around IsLive. That covers the window between loading a glyph and reading the slot. It also covers the liveness check, so a font cannot be deleted between the check and its use. IsLive probably takes the same mutex itself. Since std::mutex is not recursive, I need a helper that assumes the lock is held, IsLiveLocked. GetTextExtentPoint32 currently calls GetTextMetrics, which would then lock a second time. So I will split the metrics body into TextMetricsOf, which expects the caller to hold the lock, and have both public calls use it. I still need to check whether any other function in the file calls a public measuring function while holding the lock. In DeleteObject I will wrap FT_Done_Face in the same lock. A per-face mutex would allow more parallel work, but it would not fix the create/free race on the shared library, and one lock is simpler.

The test builds one DejaVu Sans font and records a baseline from a single thread: the text extent, the B width of 'W', and the GGO_NATIVE outline size for '@'. It then starts six threads. Two of them only create and drop DejaVu Serif fonts in a loop. The other four repeat the measurement 200 times and count every mismatch against the baseline. The test expects zero mismatches per thread.